Producing several framings of the same source (say a moving portrait crop, a fixed square and a wide band, each in its own container) currently costs one full decode of the source per output, because a render is done separately for each one. Decoding is the expensive part, so one render should be able to feed every output from a single pass over the source. Each output must come out exactly as it would from rendering it alone: the same video frames, the same kept audio and subtitle tracks, the same report of tracks left out. Progress should be reported once per source frame, not once per output.

Today the render is driven one output at a time. The request-building helper the tests use yields a request whose single result is read as `outputs.at(0)`, and each caller runs `renderReframe` once per file. Three framings of one input therefore mean three decodes, three demuxes and three sets of progress callbacks. I want a request to carry a list of outputs, each with its own path, descriptor, container, size and per-frame window. The decode loop should hand every decoded frame to each output's scaler and encoder, and audio and subtitle packets to each muxer that can hold them. The result's `outputs` should come back in request order with their own `audio` and `leftOut` reports.

I prefer this to spawning one render per output in parallel. Parallel renders would still decode the source several times, and they would interleave progress reports. The per-output state (window function, scaler, encoder, muxer, track-mapping decisions) probably already sits in a structure that can be instantiated several times. What is shared is the demuxer and the decoders. Stream-copied audio and subtitles need per-output decisions, because an mp4 or mov cannot take every subtitle codec that matroska can. The "left out" report for the same source can therefore differ between outputs, and must match what each would report alone.

There are edge cases. Progress must fire once per decoded frame, so with 50 frames there are 50 reports in total, not 150. A failure opening or writing any one output should fail the whole render with a description rather than silently dropping it. Flushing at end of stream has to drain every encoder and finalize every muxer. Frame count in the result remains the source frame count. The moving window is evaluated per frame per output, so its time argument must be the same timestamp each output would have seen alone.

The encoder settings live on the request, not on each output, so `encode.threads` applies to all of them. The test sets it to 1 so that x264-style output is bit-reproducible and can be compared with the solo render. Anything else that builds a request, such as the helper and probably a command-line front end, needs to fill the outputs list.

The test should render three shapes with different containers and sizes from an input carrying two audio tracks and a subtitle track, all in one call. It checks 50 frames and 50 reports, and that there are three results. Then, for each shape, it renders it alone with one thread and compares several things: the framemd5 of the video (also confirming the expected WxH appears), the `audio` and `leftOut` reports, the ffprobe codec and language listing, and packet hashes of a:0 and a:1. Finally it confirms that the matroska output carries the subtitle packets unchanged from the input.